Writing a plot currently destroys the old output file first. The existing file of that name is deleted, the new plot is written in its place, and if the run then fails or is interrupted the half-written file is deleted too, so the user ends up with nothing. A symbolic link is removed instead of written through. A write-protected file is replaced anyway. Nothing stops the output name from being the data or configuration file. Errors give no reason. The previous file should survive until a complete plot exists to replace it.

Right now `open_output` calls `lstat`, and if the name is a regular file or a symlink it calls `remove` before `fopen(name, "w")`. The old plot is gone before a single byte of the new one exists. If a later question fails, `abandon_output` deletes the partial file when `current_regular` is set, and `close_output` does the same on a write error. Either way the user loses yesterday's plot. A Ctrl-C or hangup during the questions or during the write is not handled at all, so a truncated file stays behind. Removing a link also replaces the link itself rather than the file it points to. When opening fails, the message is "can't open output file" on stdout, with no system reason.

The fix I want is to write into a temporary file in the same directory as the real target and rename it over the target only once it has been closed cleanly. Using the same directory keeps the rename on one filesystem, so it is a single replace. Writing somewhere like /tmp and copying afterwards would reopen the window where a partial file exists. For links I resolve the name with `realpath` and use that as the target, so the linked-to file is replaced and the link stays. A dangling link fails `stat` with ENOENT, and then the name itself becomes the target. Anything that exists and is not a regular file or directory, such as a FIFO, device or socket (or a link to one), is opened directly with `O_WRONLY` and never removed. If `fstat` shows it has turned into a regular file in the meantime, I close it and fall back to the temporary path. A directory, an empty name, or any `stat` error other than ENOENT is reported with its reason.

Before anything is written I compare device and inode against the data files and the configuration file and refuse to continue if the output is one of them. I also refuse a file that `access` says is not writable, or that has no write bits at all, since root passes `access` anyway. Messages go to stderr with `strerror`. When both streams are a terminal, a newline goes first, because the console prompt before it may not have ended its line.

Signals are the delicate part. The temporary path lives in a fixed buffer with a `sig_atomic_t` flag, so a handler can unlink it. The handler is installed with `SA_RESETHAND` and re-raises the signal, so the exit status stays the one the signal gives. Signals that are already ignored (nohup) are left alone. I block all signals around `mkstemp` so the file and the flag cannot get out of step. An `atexit` hook covers every `zelk_exit` before the rename. SIGXFSZ is ignored so that a file-size limit becomes a reported write error instead of a core dump. Since `mkstemp` creates the file 0600, I `fchmod` it to 0666 minus the umask. In `close_output` I take errno from `fflush` before `fclose`, so the real reason is reported.

Other code needs to follow. `dev_data_names` and `dev_config_name` have to be declared in device.h and set by each program, which still needs checking, and the unit-test stub defines them as null. `output_reset` becomes just `abandon_output`. The page code's "no room for a plot" exit should abandon the output too.

Tests should pin down several things. After `fflush` but before close, the old content is still in place. After close the new content is there, no hidden temp file is left in the directory, and the mode matches the umask. An abandoned run leaves the old file untouched. Writing through a link updates the target and leaves the link a link. A FIFO and a link to one are written to directly. End to end, a signal at every question, and in the middle of a long write, should exit with 128 plus the signal number and leave yesterday's plot intact.